The column heads above the call rows and the gaps in the group call boxes sit a little off from the fields they belong to, so the headings do not line up with their columns. Separately, pressing Tab in the form can land on the scroll area that holds the controls, which is an empty, pointless stop. The headings should line up with their fields whatever the font, and Tab should move only between the real controls.

In alignCallColumns I size headIndent from the panel's frame width, the row's left margin and the width of lblCall1. The tone2Gap spacers take the edtT21 width. The row layout also puts its spacing between every pair of items, and a fixed spacer does not carry that spacing with it. So every head ends up short by one spacing step. I'll read row.spacing() once and add it to the indent and to each gap. Changing the spacers this way keeps alignment tied to the font, which a hard-coded offset would not. After resizing I still invalidate layToneHeads and the panGCall1 layout so the new sizes take effect. I still need to check whether row.spacing() can be -1 here, meaning a style default, rather than a set value.

The QScrollArea made in scrollControls can take focus by default, so it becomes a Tab stop between the controls. I'll give it Qt::NoFocus. That's simpler than reordering the focus chain, and the area never needs keyboard focus for itself. In another file, TEdit gets a search for the next tab stop, for the case where an exit handler has moved focus to the sink, so Tab still moves on from the field. Tests should check that the forward Tab order skips ScrollBox1 and never reaches edtNull, and that the backward order is the forward order reversed. The label check should look at QAccessible::Label relations and keep only QLabel labels.